The Trading menu's general "Set Order" item is never switched on when a user logs in. The per-market items (FX, CFD, FUT) follow the session's services, but the plain Set Order entry stays stuck. A user with the Trading service who is online should be able to pick Trading > Set Order and get the order ticket.

SessionControlStates maps service bits and the online flag to control states. It has rows for SetOrdFX, SetOrdCFD and SetOrdFUT, each gated on a service and online, but it has no row for "SetOrder". So nothing enables that action when the session starts. The general item has no market of its own, so tying it to a per-market extension bit would be wrong. The natural rule is the same one SetOrdFX uses: has(sfTrading) && online. I add that row next to the others and note that it asks for no market-specific service.

The rule-table test needs two cases for SetOrder. With "Trading;" and online it should be visible and enabled. With "Trading;" and offline it should be visible but disabled. In the broker login test, I assert that SetOrder is enabled once the services arrive. I then trigger it and check that the form registry holds a wkSetOrder form, which proves the menu opens the order ticket and not just that it is enabled. That needs the FormRegistry and WindowKind headers. I still need to look at whether the action is already wired to open that form.